When kestl runs git, both the scoped and the plain ways of running it hand on whatever GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables happen to be set in the caller's environment. These are often set when kestl is started from a git hook, an editor, or a shell left in an odd state. git then works on some other repository, index or object store, so a commit meant for the dotfiles repository can land elsewhere or fail. kestl's git calls should always act on kestl's own repository, while every other variable still reaches git unchanged.

Today the git helpers, `run_scoped` and `run_plain`, start git with the parent's environment as it is. They name the repository through the working directory or an explicit path. git, however, takes GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR and their relatives over what it would find from the directory it runs in. So `commit_all(repo, ...)` can stage into a foreign index, write objects into a foreign store, or commit into a different history. Nothing in the repository path we pass protects against that.

The obvious alternative the code suggests is to add more explicit flags, such as `--git-dir` and `--work-tree`. That only covers two of the variables. The index file, the object directory, the alternates, the common dir and the namespace would still come through. Clearing the variables with `unsetenv` in kestl's own process is the other obvious route, but it changes global state for everything else kestl runs, and the tests would have to restore it. The cleaner shape is for the process layer to accept a list of variables to leave out of the child's environment. Both git forms then drop the whole repository-selecting set. That layer probably needs the new option, plus its own test that dropped names vanish, kept names survive, and a name the call sets itself is still given even if it is also in the drop list.

The set I want to drop is GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR, GIT_NAMESPACE, GIT_PREFIX and GIT_CEILING_DIRECTORIES. The last two do not point at another repository directly, but they change how git resolves where it is, so they belong with the rest. Variables outside this set, such as author identity or a test marker, must keep passing through; dropping too much would be its own regression. Both the scoped and the plain form need the same treatment, since either can be the one that commits.

For tests, I want two kinds. The first puts a fake `git` on PATH that dumps its environment to a file. It sets every listed variable to a bogus path plus an unrelated marker variable. It then checks, for both forms, that the marker arrives and that no line starts with any dropped name followed by "=". The second uses real git. For each of GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and GIT_COMMON_DIR, pointed at a second real repository, it runs `commit_all` on a fresh repository with a new file. It then asserts that this repository's log, its tracked files and its clean status are as expected.

The same real-git test also has to prove the other repository was untouched. I will snapshot its log, porcelain status, staged entries and object count before the loop and compare after each case. That catches a stray object write even when the commit itself looks right. The variable should be scoped to the `commit_all` call only, so that the test's own verification git calls are not redirected.